The editor test about picture budgets re-checks rules that already have their own tests. It covers the per-picture size limit, which the decoding gate's own table covers. It also saves the combination and checks that the game takes the pictures. The test is slow to build, because it encodes several 16- and 20-million-pixel JPEGs, and it would break for reasons that have nothing to do with the editor. It should pin down only what the editor itself decides: the other slots' pictures count against the combination's budget. A picture that pushes the total over is refused with the limit it broke, and a replacement that stays within the budget is accepted.

Today the test fills slots 0 to 3 with a 4000×4000 picture, the largest allowed for one picture. It then tries two files on slot 4. The first is a 5000×4000 file that breaks the "16 milioni per immagine" limit. The second is a fifth large picture that takes the total to 80 million, past the 64 million combination limit. After that it replaces slot 0, saves as "Grande" by "Anna", and compares `img_quartafila[0].Picture` with `m.anteprime[3]`. Only the combination limit depends on the editor adding up the other slots. The per-picture limit belongs to the gate's table of single pictures, and I should confirm that table really covers the 16-million case before dropping it here. The save-and-apply round trip probably has coverage elsewhere too, so it needs a quick look as well.

I'll keep the four large pictures and try a fifth in a loop of five `PrendiImmagine` calls. I can then check the single box message for the 80-million case word for word. In the same assertion I'll check two things together: slot 4 is still "Default", and the preview of slot 3 is still 4000×4000. That shows a refusal leaves both the chosen name and the earlier previews untouched. This drops the 20-million JPEG and the save dialog answers, which removes the slowest and least relevant parts.

The edge case worth keeping is the replacement. Taking the same large picture again for slot 0 must count the other three slots, not all four. It lands exactly on 64 million, and the message wording ("oltre il limite") means reaching the limit is allowed. So after that `PrendiImmagine(0, grande)`, the box must be empty. The opening comment should say that the editor counts the other slots and that the single-picture limit is the gate table's job.